The label-sheet test only checks that scanning the whole first page yields the right set of codes. That misses what matters at the counter: a hand scanner reads one sticker at a time. A code drawn in the wrong cell, crossing a cut line, or out of reading order still passes. The test should instead prove that each label on the first sheet, taken alone, scans to exactly its own material's code, in sheet order. When it fails, the generated PDF should be easy to keep for a look, by setting CLGL_KEEP_PDF to a target path.

Right now readPdf does three jobs. It runs pdftotext for the text and pdftoppm at 150 dpi for the first page, which always lands in a file named "page.png" in the work directory. Then it runs zbarimg over that whole picture and returns the decoded codes. The receipt test wants exactly one code and resolves it with readSlipCode. The label test sorts whatever came back and compares it with materialLabelCode of 1001 through 1024. That comparison is order-free and position-free. It would pass if two codes overlapped a boundary, if a code sat in its neighbour's cell, or if the grid were shifted half a label. A person peeling one sticker off and scanning it would hit all of those.

So I want to split scanning from rasterising. A scanImage helper takes any PNG and returns zbarimg's raw QR output. readPdf then returns the text and the path to the first-page PNG. The receipt test keeps its behaviour by scanning the whole page itself. The label test loads the page as a QImage and cuts it into cells, scanning each one separately. For the grid I use the sheet's own geometry rather than hard-coded numbers: materialLabelPageLayout().paintRectPixels(150), divided by kLabelColumns and kLabelRows. The 150 has to match the -r 150 passed to pdftoppm, or the cells drift off the labels. If the page layout and the grid constants are not yet visible to tests from the labels code, they need to be.

Each cell is a slot numbered in row-major order, column slot % kLabelColumns and row slot / kLabelColumns. Each must scan to exactly one code, materialLabelCode(1001 + slot), and the failure message carries the slot number. That pins down position and order, and that no code bleeds into a neighbour. The cell width and height are doubles, and each origin is truncated to int separately, so truncation error does not pile up across the row. A label drawn right up to its cell edge could still lose a pixel column. That would show up as a failed slot, which is a fair thing to learn. Every cell is saved to the same label.png, which is fine because scans run one after another.

I drop the exit-code check on zbarimg. An empty cell should fail with the slot number and an empty list, not with a separate complaint about the exit status. The list comparison already says what went wrong. The executable-lookup messages also split, so a missing zbar and missing poppler-utils are reported separately.

Naming the rasterised page after the PDF's base name, instead of a fixed "page", keeps pictures from different PDFs in one work directory apart. It also makes a leftover file easy to tell apart when debugging. For the same reason, I copy the label PDF to the path in CLGL_KEEP_PDF when that variable is set, so someone can open the sheet when a slot fails. It does nothing when the variable is unset.

The codes gathered from all cells still go through readMaterialLabel, so each one parses as well as matching. Beyond this file, the material labels dialog switches to the dialog file chooser and its header pulls in MaterialService and vector. The return-window test presses Escape to close the open editor before typing the next scan.